Under Wine, Windows paths are found regardless of case, but what the program makes in the prefix does not behave that way. If a folder already exists in another case, such as the program's data folder, its partial-backups folder, the hive-analysis copies folder, or the system folders, the program can miss it and make a second one beside it. It can also write a new file next to an existing file whose name differs only in case. Everything the program makes or writes in the prefix should land on the existing entry whatever its case, so the prefix never holds near-duplicate folders or files.

On a case-sensitive host, the code that gets the data folder, builds folder chains through CreateDirectoryPath, and opens files with mx::WinFile probably joins the names it is given straight onto the host path. When a folder exists as "TARVOLEN" or "partial backups" and the program asks for a differently cased spelling, the host lookup misses. The program then creates a fresh directory, which leaves two folders that Wine itself treats as one. Which of them Windows code sees then depends on luck. Files have the same problem: opening with kCreateAlways under a new casing would leave the old file in place and add a sibling.

The fix I want is for every path the program makes or writes to be matched component by component, ignoring case, against what already exists, and only the missing tail created with the program's own spelling. I considered normalising everything to lower case. I am rejecting it because it would still miss folders a user or Wine made in mixed or upper case, and it would give the program's own folders odd names. Matching against what is on disk is the only approach that agrees with how Wine resolves drive paths. I also want one resolver, apparently mx::ResolveWinPath, shared by the data-folder lookup, CreateDirectoryPath and WinFile, so the three cannot drift apart. Whether each of those already goes through it still needs a look.

There are several edge cases. A mismatch can sit several levels deep, as in "CONFIG" under system32 followed by "twqbakup". Names contain spaces ("VERSION 1.0"). File-system redirection matters for the system folders. For a 32-bit process, system32 is probably redirected to syswow64, so the hive-copy folder may land under either tree, and I make both exist in different cases. The parameter file for the boot-time compaction is written with redirection turned off, so it has to hit the native system32 copy. Creating an already existing folder must still report success rather than an error.

The test builds a prefix with these differently cased folders and an existing lowercase "zsnqzset.bin" holding "old". It records the whole tree under drive C, then runs the program's operations using other casings. It pins down four things. The data folder must resolve to the canonical path of the existing uppercase folder. CreateDirectoryPath must succeed for each requested folder. Writing "ZSNQZSet.bin" with redirection disabled must replace the contents of the existing lowercase file with "new". Finally, the sorted recursive listing afterwards must equal the listing from before, which shows nothing was doubled.

Other parts may need to change too, such as how WinFile chooses the host name when it creates a file and how CreateDirectoryPath walks existing parents. I will check each caller rather than assume it already uses the resolver.